Worker threads block in raw poll calls while they wait on sockets, child processes or handshakes. The scheduler cannot tell a worker that is waiting from one that is busy. Each of these waits, including the one in header reading, should be visible to the dispatcher. That way, queued connections and core oversubscription can be handled fairly.

In header_round, the worker calls poll directly on the client socket and, when there is one, on the other side. The wait can last up to wait_ms. During that time the thread counts as occupied, even though it uses no CPU. Many other files have the same pattern: socket reads and writes, TLS handshakes, connect, program runs, and the proxy test. Keep-alive handling now asks dispatch::busy() to decide whether to park a connection. That answer is only meaningful if every blocking wait goes through the dispatcher. A poll left raw anywhere would make the count wrong.

For this file the fix is to include runtime/dispatch.h and call dispatch::blocking_poll with the same arguments. The existing checks for errno EINTR or EINPROGRESS and for in_count stay as they are. This only works if blocking_poll passes errno and the return value through unchanged, which still needs a look. A test should confirm that a header read which times out or is interrupted still takes the same path. It should also confirm that the worker counts as waiting while it sits in that poll.